The fake time source used with timerSetGetTimeFunc lives privately inside one test file. That file has the only copy, so other test files that need a controllable clock would have to write their own. The fake clock should be shared test helper code that any test can use.

Today the timer test keeps fakeNow, fakeError, a clocks vector and fakeGetTime in an anonymous namespace. Every read records the clock id, copies fakeNow into the timespec and, when fakeError is set, returns -1. It sets errno only if fakeError is positive, so a value of -1 fails with errno left untouched. Other tests that want to steer the library's time source can't reach any of this. I'll move it into the shared test helper as extern declarations in namespace nktest, keep the definition beside the other helpers, and keep the behaviour exactly as it is, rewording the comment to name fakeClocks.

The header now needs stdint.h for int64_t, time.h for timespec and clockid_t, and errno.h in the source. The vector I'll call fakeClocks. In the timer test I'll bring the names in with using-declarations and bind a reference named clocks to nktest::fakeClocks, so the existing assertions stay unchanged. One thing to watch: the state is now global across the test binary, so any test using it probably has to reset fakeNow, fakeError and fakeClocks itself. The existing timer tests should pass unchanged.